Turning MPEG-TS into a progressive MP4 currently means reading every byte twice. The first pass surveys the sample tables, and the second writes the mdat behind a head that is only known after the first pass. For HLS segments fetched from elsewhere, that doubles the reading.

When every segment's size is known up front, the rewrap should manage in a single pass. It should leave room for the head at the start of the file and fill it in at the end. If the room turns out too small, it should fall back to the compact two-pass layout.

The result must stay byte-for-byte the same as the two-pass output, and ffmpeg must still decode it.

Today `TsRewrap` is driven twice. `Survey` builds the tables, `FinishSurvey` settles the head, and `Write` then streams the mdat after `WriteHead`, so the moov lands right before the mdat. The content layer already runs that survey segment by segment and only asks the sink between reads whether to go on. Nothing reaches the file until the whole stream has been read once.

`RewrapOptions` gains a `streamBytes`, the segments' total when every size is known, and a `probeBytes`. A stream at least two probes long reserves room for its head after `ftyp`. The room is sized from how dense the samples in the first probe are, and a `free` box fills whatever the head leaves over. With room reserved, `WriteWhileSurveying` lets the survey emit the mdat as it goes, and `RewriteHead` overwrites the room at the end if `HeadInRoom()` holds. The room is a guess taken from the probe, so it can be wrong. A stream whose samples get denser later needs a bigger table than the probe predicted. In that case the caller restarts the file and does the ordinary two-pass write. I prefer this to growing the room or shifting the mdat, because one rewrite at a fixed offset is all a written file reliably allows.

The tests have to pin both branches. `RewrapInOnePass` drives a single pass exactly as a placement would. It sets up the writing sink, feeds the TS in 1000-byte pieces, expects `FinishSurvey` to refuse nothing, and checks that `RewriteHead` succeeds exactly when `HeadInRoom()` says so. `Pictures` builds streams from runs of (pictures, slice bytes), with a key frame every 50 pictures and an AAC frame beside each picture. One stream is steady throughout. The other starts with 200 fat pictures and then 4000 thin ones, so a probe over its first quarter underestimates the table.

Each case uses `RewrapOptions{false, size, size/4}`, so `streamBytes / 2 >= probeBytes` and the room is probed for. In the steady case the one-pass file must equal the two-pass file built with the same options. In the denser case the two-pass file must equal the compact default. That shows the fallback costs nothing in layout. I also check the top level through `mp4::DecodeBoxes`: four boxes with `free` third when there is room, three with `mdat` third when there is not. Samples in both traks must match the compact file's. The two-pass run uses an uneven feed size of 7 packets plus 5 bytes, so chunk edges that fall mid-packet are exercised too.

The ffmpeg test should decode both layouts. It loops over default options and the room-leaving options, and expects a `free` box exactly when `streamBytes > 0`. In both layouts the picture hashes must be unchanged and ffmpeg must report no errors. That loop needs a `RewrapOptions options`, which clashes with the existing encoder-argument binding also named `options`. I rename that binding to `encoders`.

A few edges still need a look elsewhere. `RewrapOptionsFor` must give the default options as soon as any segment size is unknown, so unsized segments never reserve room. A stream shorter than two probes should not probe at all. A sink that refuses during the survey must surface as Refused, not Damaged, once the survey is also writing. Those belong in the content layer's tests rather than here.